Dragging the editor window's corner has no limits. If someone drags it below 0.25× or above 4×, that scale is saved, but the next window throws it away and opens at 1.0×, so the chosen size is lost. The corner should stop at the scales a new window can open at. A size forced by the host outside that range should be remembered as the nearest scale a window can reopen at.

Right now the constructor calls setResizable but sets no resize limits, so the corner can reach any size. resized() then stores the raw scale under scaleKey. On the next open, usableScale treats any stored value outside minimumScale..maximumScale as unusable and falls back to 1.0, so the user's size is lost. I'll give the corner resize limits built from minimumScale and maximumScale times the design size. The minimum width uses ceil, because the scale follows the width alone and a truncated width could land just under 0.25. A host can still force sizes past those limits, so in resized() I'll clamp the value before storing it. The editor is still drawn at the forced scale.

I'd rather not loosen usableScale into clamping. Its rejection of non-numbers and stray stored text should stay as it is. The header comment on the range needs to describe the new behaviour. Tests should drag the corner past both ends and check that the width stops at 4× and 0.25× of the design width and that the matching scale is stored. They should also reopen the window and confirm it opens at that width. For sizes forced past either end, they should check that the transform follows the forced width while the stored scale is clamped.